In the Postgres store, every write inside a transaction (writing an object, adding or removing a type, appending a change record) waits for the server's answer before the next statement goes out. A transaction that makes many writes therefore pays one network round trip per write, which is slow against a remote server. Writes that nothing reads back should instead travel in batches, so a transaction costs about one round trip per read. A failed write must still be reported by a later call, commit must not succeed past it, and rollback must leave the session usable.

Today `ExecutePrepared` heals the connection, binds the parameters and calls `PQexecPrepared`, which blocks until the result arrives. `Check` then turns an error status into a `StoreError`. The engine uses this for `WriteObject`, `AddType`, `RemoveType` and `AppendChange` and discards the result. Each write is a synchronous round trip even though its result is never used. Only its success matters, and only to the transaction it belongs to.

libpq's pipeline mode fits this. I'll add a `Send` that enters pipeline mode on the first pending statement and queues the statement with `PQsendQueryPrepared`. libpq copies the bound values into its output buffer at that point, so the caller's spans don't need to outlive the call. A `pending_` counter tracks what hasn't been read back. One alternative is to gather the writes into a multi-statement script through `ExecuteScript`, but that would mean formatting binary parameters as SQL text. Another is to buffer the parameters myself and flush later, which adds lifetime and copying problems that libpq already solves. Pipelining keeps the prepared statements and binary formats unchanged.

A `Settle` step drains the pipeline. It calls `PQpipelineSync`, reads results until the `PGRES_PIPELINE_SYNC` one, keeps the last successful result, and records the first real error with its SQLSTATE. Statements after a failure come back as `PGRES_PIPELINE_ABORTED`, and I skip them so they don't hide the actual cause. I set `pending_` to zero before syncing, so an exception can't leave a stale count. Every call that waits for an answer has to settle first: `Execute`, `ExecuteScript`, `Begin` and `Commit`. `Commit` in particular must settle so a failed write throws before COMMIT. `ExecutePrepared` is different when writes are pending. It sends its own statement into the same pipeline and settles, so the writes and the read share one round trip, and the read's result is the last one returned.

The edge cases are mostly about failure. If the connection drops, `PQgetResult` keeps returning null. Each statement's results end with one null, so two nulls in a row, or a status other than `CONNECTION_OK`, ends the loop instead of spinning. If the connection is bad or `PQexitPipelineMode` fails, that becomes the error unless an earlier failure is already recorded. A `Discard` that never throws syncs, drops every result and leaves pipeline mode. `Send` calls it when queueing fails, and `Rollback` calls it first so the ROLLBACK isn't issued while the session is still in pipeline mode. `Connect` resets `pending_`, because a fresh connection has nothing in flight. I should also check whether `Prepare` can ever run while statements are pending. Probably not, since it follows a connect, but it's worth confirming.

Beyond this file, the header needs the new members and the `Send` declaration, and its state comment should say that a transaction may sit in pipeline mode. The engine's four write methods switch to `Send`. `DeleteObject` keeps `ExecutePrepared` because it reads its result.

Tests should cover these cases. Several sends followed by a read return that read's rows. A write that violates a constraint is reported at the next waiting call with its own SQLSTATE, not as an aborted-pipeline error. Commit after a failed send throws and keeps nothing. Rollback with pending sends leaves a session that can start and run a new transaction. A connection lost mid-pipeline raises an error instead of hanging.